The analysis forms, including the exam-average chart window and the routine that registers the analysis forms, have been moved into their own `analysis` namespace. The test suites that open the chart and register the forms still use the old unqualified names, so they no longer compile. They need to build and run again against the namespaced names, with no change to what they check.

The exam-averages test declares its chart pointer as a bare `frmStudentExamAvgChart *`. It also compares `chartType()` against `frmStudentExamAvgChart::LineChart`. Both names now live in `analysis`, so the lookups fail. The shared fixture has the same problem: `chartWindow()` is declared and `qobject_cast`s to the unqualified class, and setup calls `RegisterAnalysisForms()` unqualified. In the chart-window tests, `openChart()` and the local chart pointers use the bare name too. I'm qualifying each use as `analysis::`.

A `using namespace analysis;` at the top of each test file would also work. I'd rather not, because the form registry and `screenkit` names sit alongside these, and explicit qualification keeps clear where each type comes from. Test behaviour must not change. The form is still looked up through `screenkit::LoadedForm` by its object name "frmStudentExamAvgChart", and registration is still keyed on "frmstudentexamavg". Those strings stay as they are. The existing assertions on titles, axis titles, chart type, row count and series columns are what pin down that the move kept behaviour. I'll also grep the rest of the tests for any other unqualified references.